Turning on start at login writes the autostart entry to whatever is at its path. If that path is a symbolic link, the save replaces the file the link points to, which may belong to another user. The entry should become a real file owned by the current user, and the link's target must keep its content.

Today `registerProgram` creates the autostart folder with `mkpath` and then opens a `QSaveFile` on `entryPath()` without checking what is already there. The save then writes through a link to its target. It also writes into a folder that may belong to someone else, and over a file that is not the user's own. I want a check that runs after `mkpath` and before the save, and returns early when it fails.

The folder must be owned by `geteuid()`, which I check with `stat`. For the entry I use `lstat`, so that a link is seen as a link rather than followed. `QFileInfo::isSymLink` would catch links, but I also need the owner and file type, and one `lstat` gives me both.

If the entry is missing, registering goes ahead. If it is a link, I remove only the link and then save a fresh file. If something else is there, it must be a regular file owned by the user.

A test should place a link to another file at the entry path and register. It should then confirm three things: the entry is no longer a link, the `Exec` line is correct, and the target's bytes are unchanged.